Every report table printed through the shared routine has the same fixed caption row. It is 50 high, its text is centred, and it has no top inset. The count of rows that fit assumes a fixed 95 units of heading space. Some reports need a taller caption, or one aligned differently. Today they either overflow the page or waste space. Each table should be able to choose its caption height, inset and format. Rows that fit should be counted against that table's heading space. Existing tables should print as before.

In the block layout file, `BlockRowsThatFit` subtracts a file-level constant `kHeadingSpace` of 95 from the height and divides by `kRowHeight`, never returning less than one. `ComputeBlockLayout` uses it to get `fitDown`. The report printer separately hardcodes `kCaptionHeight` of 50 and a centred caption format. So a table with a taller caption would still have rows counted as if the heading took 95, and the body would run off the page. The clean fix is to pass the heading space in as a parameter to both functions instead of keeping it as a constant. The report table then carries its own caption height, top inset, format and heading space, with defaults equal to today's values. I give the header parameters default arguments of 95 so existing callers keep compiling and behave the same.

Other things have to change with it. `ComputeReportLayout` has to forward the table's heading space. The next-page row count in `PrintReportTable` must pass it as well, or pages after the first would use 95. `NewCell` has to apply the new top inset. A test should check that a larger heading space reduces `fitDown` and the page-two row count. It should also check that a height below the heading space still yields one row, and that default calls match the old results.